The kinesis-dump tool reports success even when its standard output was lost, for example because the disk is full or the pipe is closed, since failed writes to stdout are silently ignored. A run whose dump did not arrive whole must end with an error message and a nonzero exit status.

Today the writers of the log output (StdoutBlockWriter and WriteLogOutput) call WriteAll and discard its result, so an errno from a failed stdout write disappears. runLocal returns 0 whenever the reply carries no error, whatever happened to the output. I don't want writers to stop or hold back a dump when a write fails, because the log output is meant to keep going. So the failure has to be recorded on the side and asked about at the end. I'm adding NoteStdoutWriteError and StdoutWriteError to the header that already has StdoutBlockMutex. The first errno is kept, and 0 means every write went through. Both must be safe from any thread, so the definition probably needs an atomic with a compare-exchange from 0. That way a later error, and especially a value of 0, cannot overwrite the first one.

A helper, WriteNotingFailure, wraps WriteAll and notes the error only when fd is STDOUT_FILENO. Failures on other descriptors stay ignored as before. StdoutBlockWriter switches to this helper, and WriteLogOutput's comment says it notes stdout failures, so its body probably needs the same switch. runLocal then checks StdoutWriteError before its normal return. If an error is set, it prints a message built with strerror through localError and returns 1. A test should write to a closed pipe or to /dev/full and check two things: the first errno is the one kept, and the exit status is 1 with the message on stderr. It should also check that a failure on another descriptor leaves StdoutWriteError at 0.